The directory lock shared by every launcher on a machine only works through POSIX descriptors. Windows builds also need a lock, and Windows cannot lock a directory. The lock needs a handle that can hold either a POSIX descriptor or a Windows handle, while the POSIX behaviour stays exactly as it is.

Today DirectoryLock keeps an int handle_, the directory's descriptor. It opens the directory with O_DIRECTORY and O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB, adding 2 to its waited count on each try, until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or runs out of wait. The destructor closes the descriptor. Windows has no lock on a directory, so there the lock will be a hidden ".tavro-lock" file, reached through a HANDLE. I am widening handle_ to std::intptr_t, with -1 still meaning none. That one field then holds either kind of handle, and the class shape stays the same on both systems. Each system's own source file does the locking its own way.

In this POSIX file I keep the int from open in a local fd and call flock on that directly. Only the destructor narrows the stored value back to int, with a static_cast, before it calls close. The checks `handle_ < 0` and `handle_ >= 0` behave the same on the wider type. The header needs <cstdint>, and its comments should describe the Windows lock file. A test should pin down that a second lock on the same directory still waits, reports Waited(), and gets released when the holder is destroyed.